When a document is read, the part reader skips the two 128-byte picture path fields of every part, so they come back empty. A record read and written again then does not give the same bytes. Those fields should be kept exactly as the file holds them, so round trips are faithful.

The reader fills sPicPath in ReadPartsCommon and sImagePath in ReadImageParts, but today it calls SkipBytes(in, 128) for both. The comments say the paths are rebuilt later. The loaders then set sPicPath from sImagePath before LoadImageParts, and the picture dialog and ImageFile set sImagePath to a copy in the work folder. Picture bytes are now carried in memory in PartsRec::embedded, through TakePictureBytes and TakePictureFile. The paths no longer point at work files, so nothing needs to rebuild them. The honest thing is to read both with TakeFixedText(in, 128), the way sImageName is already read with 50.

Once the paths are read, the loaders in the document, preview and image-picture code must stop overwriting sPicPath. Tests that cleared the paths before comparing or encoding should now compare whole records. The header comments change to say the value is kept as read and written back as it is. A test should read a document and encode each part again with EncodePartRecord, and check that the bytes match the file, including non-empty path fields.